Clicking a cell in the grid toggles it, but the press never reaches the view, so the clicked cell does not become the current or selected item and keyboard focus stays where it was. A click should move the current cell like a normal item view and still toggle exactly once.

In GridDelegate's editorEvent, MouseButtonPress and MouseButtonDblClick share a branch that returns true. Returning true tells the view the event is handled, so the view never runs its usual press logic: updating the current index, the selection and focus. The toggle itself happens only on MouseButtonRelease, and only for the left button when the release lands inside option.rect. Keyboard toggling goes through KeyPress with Space or Select.

I want to drop MouseButtonPress from that early return. It then falls through with toggle still false, so it probably reaches the default handling, and the view can process it as usual. The release check stays as it is, so there is still one toggle per click. A double-click sends press, release, double-click and release. Swallowing the double-click event stops it from starting an edit or a third action, and each release toggles, so the cell flips twice. Tests should check that a single left click makes the cell current and toggles it once, that a release outside the cell does nothing, and that Space still toggles.